The pre-run check on a distillation case lets three impossible columns through. These are a top liquid product with no reflux, no top product at all, and more product drawn than fed. Such cases run and end "converged" on nonsense or negative flows. They should instead be refused up front with a clear message, the way other degenerate columns already are.

Dist_Run_Check already refuses a partial condenser, a bad stage count, missing feeds and out-of-range stages. It does not look at these three cases. With Reflux_Ratio at 0 and a Top_Liq_Prod set, the top stage has no liquid source, so the heat pass drives its liquid flow negative. With no top product, the reflux, which is the ratio times the distillate, is zero, and the stages above the feeds carry no flow. If the top product plus the side cuts exceed the feed, the bottoms go negative and the run still reports convergence. I am refusing each case before the run rather than trying to clamp flows inside the solver, because these are input errors and not numerical ones.

The bottoms check subtracts the liquid and vapour side-cut flows from the feed after the stage-range checks, and it refuses only when the result is strictly below zero. Its message reads "Bottom流量[ -20 ]が負です。". In the test I add the three cases to the bad-case table. Each one must leave Result_Flag at 0 and Tray_T[5] unchanged. I also pin that exact message text, using Top_Liq_Prod = 400 in the table.